The ambulant-sheet question hands its answer to printing through two global variables, and the print routine finds the dialog through a service-registry key. That coupling is fragile and awkward to test. Printing should instead receive the question as a caller-supplied callable that returns the chosen layout or nothing.

Today the print routine, AmblapNyomtatas, finds the question dialog indirectly through the dialog::kAmbulantSheetQuestion service key. It then reads the result from amblap::AmblapConfirmed and amblap::AmblapLayout, which TAmblapDlg sets in its Igen and Nem handlers. Every test has to register the service and trust that those globals were reset. A closed form leaves them as they were, probably stale. I want the answer to travel as a value. ShowAmblapDlg will return std::optional<int>: the layout index (possibly -1) for Igen, and empty for Nem, Escape or close. AmblapNyomtatas will take that question as a std::function parameter.

This means removing the service key from the list in All() and its registration, and changing the print tests to pass ShowAmblapDlg. In this visit sheet, RogzitBtnClick passes ShowAmblapDlg directly and includes amblapdlg.h. Tests should pin down that Nem, Escape and close each print nothing, and that a non-ambulant patient is never asked.